The import-options, data-set selection and export dialogs cannot be opened through the dialog view registry the way the symmetry, custom-symmetry and transform-parameter dialogs are. Their models should be registered against matching Qt views, so these dialogs show up like the others.

Right now ImportOptionsModel and DataSetModel return their kind from dialogKind() as bare string literals, "ImportFile" and "DataSets". registerDialogViews keys each view factory by the model's static kKind, as with CustomSymmetryModel::kKind and SymmetryLineModel::kKind. These two models have no such constant, so they can't be registered without retyping the string. I'm giving each a static constexpr kKind holding the same text and having dialogKind() return it. That keeps one spelling for the registry key and the runtime kind, and a typo can't make a lookup miss. ExportDialogModel gets the same treatment with "ExportDataFile".

Then registerDialogViews adds ImportOptionsDialog, DataSetDialog and ExportDialog, and includes their headers. The views probably want mnemonics placed from model keys, so a withMnemonic helper goes next to buddyLabel. It prefers a word-initial letter in the same case as the key, then any occurrence in that case, then the same two in either case. It falls back to any occurrence and leaves the text unchanged for '\0'. A test should check that each model's dialogKind() equals its kKind, that the registry resolves all three kinds, and how withMnemonic picks its position.